Long goods names and long message chains share the scale's extended-text area, and they collide. Goods names currently take blocks from the start of the area, upward from one next-free-block count per scale. That pushes message chains out of the low blocks where chains may begin, so enough long names can leave a message with no room at all. Long names should live above every block a message chain can ever occupy. Their blocks should reach the scale before the records that point at them. A load that cannot fit should be refused before anything is sent, not written with names cut short.

Today a goods write with long names sends the goods packets (command 11) first and then the name blocks (121), which are numbered from the start of the area. With identity block 2000 that gives 2000, 2001 and 2002, and the shared next-free-block count ends at 2003. The records in packets 0 and 1 already hold those block numbers before the blocks exist on the scale. Message chains come from the same count, so every long name a shop loads moves the first free block upward. Block 4002 is the last block on which a chain may begin. Once names pass it, the next chain finds no room, and it goes out cut as a plain record with a 412.

The cause is the shared pool. Chains are tied to the bottom of the area and names are not, yet both draw from one count. The count itself only grows. The failure test expects it to stay at 3002 after a refused block, because records already sent may point at the reserved blocks. Moving the count around does not help. I want names to start above the highest block any chain can touch. A chain may begin no later than 4002, and the longest chain runs four blocks past that, so names start at 4007 whatever block the area begins at. With area start 2000 the three names therefore go to 4007, 4008 and 4009. With area start 4000, four names take 4007 to 4010 and nothing else. Messages keep the low blocks to themselves, and after a goods load a 300-character message still lands on the area start and the block after it.

A single count cannot describe this, because freed name blocks and chain blocks sit in different places. I am replacing the registry counter with a record, kept per scale in the driver's state folder, of which texts hold which blocks. The failure test can then check exactly what stays counted after a write that ends part-way. With block 4008 refused, goods 5 and 10 keep their entries at 4007 and 4008. That matches the old rule that placed blocks are never handed back, since sent records may refer to them. The cross-object test's header and its comment about the registry need rewording to match. Earlier versions wrote to that registry key, so how that value is treated on upgrade probably needs a look.

Ordering changes too. Name blocks and chain blocks go out before the goods or message packets that refer to them, so the scale never holds a record that points at a block it has not received. The message layout test expects 121 for blocks 3000 to 3003 ahead of 115 for records 0 to 2. The too-long-message case now expects the two blocks before record 2.

Overflow changes from cutting to refusing. A name the scale would show cut is not the name the client gave, so a load that needs more blocks than remain is refused before its first packet, and a level-5 line reports how many names found no room. A chain that could only begin past 4002 is likewise refused unsent with 412, not written cut.

The tests need to pin down several things: the exact command order with names first at 4007 and up, the block numbers stored in each record slot, the read-back of long names, the held-text entries after a failed block, and that message chains start at the area start after goods were loaded. The old assertions on NextFreeBlock go away.